The battle-table row commands, insert row and delete row, read the battle tab's scroll position and cursor column from the document. They also write the new cursor row back into the document. The document should hold the game data and its edit history. Which tab is open, where the cursor sits and how far a tab is scrolled belong to the window's view, not to the file being edited. The row commands should take the current view from the caller and leave document state alone except for the real edit. Their results, undo steps and refusals should stay as they are.

Today InsertBattleRow and DeleteBattleRow take only the document, the tab and the row. Inside, Make builds a JournalRecord for the undo step from doc.CurrentCol and from doc.TabState(TabBattle, ItemTopRow) and ItemLeftCol. Each value is clamped: the column to 1..kBattleRecordSize and the top row to 1..doc.BattleCount. Done then sets doc.CurrentRow to the cursor row and fills result.leftCol and result.topRow from the same TabState entries, clamping the top row against max(BattleCount, 1). So a row command reads view data out of the document and also writes view data into it.

Much of the view bookkeeping is already moving to a separate ViewState. RestoreTabView, SaveTabView and AimReveal work on a ViewState, NotePlaceOf takes one alongside the document, and PlanReveal takes the shown table instead of reading doc.CurrentDataSet. The row commands are left reading TabState and CurrentCol from the document, so I give each of them a const ViewState& after the document and pass it through Make into Done. Make reads the cursor column and the scroll from the view. Done reads leftCol and topRow from the view but still clamps topRow against doc.BattleCount, because the row count belongs to the document. Done no longer needs a mutable document, so it takes it as const.

I drop the write to doc.CurrentRow completely rather than moving it onto the view. The alternative would be a mutable ViewState that the command updates, but RowResult already carries cursorRow. The window refills the grid from it, so the caller can place its own cursor. A const view keeps the row commands pure with respect to the view, and the edit history stays the only thing they change. The header comment has to drop "CurrentRow already holds it" and say instead that the undo step brings back the view's cursor column and scroll. Callers in the window code probably pass their ViewState now and must set their cursor from result.cursorRow. That still needs a look, since anything that relied on doc.CurrentRow changing after a row command would go stale.

The edge cases are unchanged in substance. The Nothing and Refused paths return before touching the view, so the tests can pass a default-constructed ViewState with {}. A default view probably has zero scroll values, and the clamps raise those to 1. The deletion cursor stays min(row, BattleCount - 1). In Make the top row clamp uses doc.BattleCount itself, not max(.., 1), which is fine because Make only runs after the empty-table refusal.

For the tests, the table helper no longer writes TabState into the document. I add a small helper that builds a view scrolled to column 4 and row 6 and pass it in the test that checks records and block starts. That test still expects leftCol 4 and topRow 6 in the result, which pins down that the scroll comes from the view argument. It no longer compares doc.CurrentRow, since the document keeps no cursor; only result.cursorRow is checked against the expected cursor. Every other call site just gains an empty view argument, and the refusal test keeps asserting that nothing in the history changes.

Could a test also pin the undo step's restored scroll coming from the view? That would need the journal's place record, which the existing tests don't inspect. I leave that for later rather than widening this change.